The key-binding table class in the keys namespace is called plain `KeyTables`. That breaks the C-prefix convention the other shell classes follow, such as COptionsDlg, CRecentList and CCommandStateTable. It also reads awkwardly next to the frame accessor `KeyTables()`, which returns it. The class should be renamed so it matches the rest, with no change in behaviour.

The keys namespace declares `class KeyTables`, and its members are defined as `KeyTables::Load`, `SaveCommands`, `SaveMacros`, `CommandFor`, `MacroFor`, `Find` and `Translate`. The frame holds a `keys::KeyTables keys_` member and exposes it through a member function that is also named `KeyTables()`. Inside that class, the type name and the accessor name are the same, which is confusing. The options dialog header uses the type in four places: `RunOptionsDialog`, the `COptionsDlg` constructor, `Keys()` and the `keys_` reference member.

I'm doing a plain rename to `CKeyTables`, not renaming the frame's accessor. Renaming the type also brings it into line with the other C-prefixed classes. I'm not adding a typedef alias, because that would leave two names for one thing. The scope is every declaration, definition and use: the class itself, its out-of-line members including the nested `Match` return type in `Find`, the frame header, the options dialog header and source, and the tests that create tables. Behaviour doesn't change, so no new test is needed. The existing tests only have to compile and pass with the new name. I'll also search for any remaining `KeyTables` type references. The gtest suite named `KeyTables` can keep its name.